A damaged WAVE header can make opening a sound take a long time and a lot of memory. The header check only refuses zero fields, so a file of a few hundred bytes can claim billions of samples or bytes a second, or a channel count the device cannot play. The one-second block the decoders set up then grows to match. Such headers should be refused quickly, whichever decoder is trying the file. A file whose only fault is an inflated byte rate should still open and play its samples at their real rate. It should not get an oversized block.

FormatIsSound accepts any WaveFormatEx whose channels, samplesPerSec, blockAlign, bitsPerSample and avgBytesPerSec are nonzero. OpenPcmWaveConverter then sets blockSize straight from f.avgBytesPerSec. That block is one second of output, and it is probably what the decoders allocate. A header claiming a byte rate near 4 GHz therefore turns into a huge allocation for a tiny file, or at least a slow open, even though nothing in the file backs the claim.

I want to bound the fields at the point where they are vetted. Channels must be 1 or 2, and samplesPerSec must lie between kFrequencyMin and kFrequencyMax, which come from host/audio/audio.h, the range the device actually plays. That means including that header here. The nonzero checks on blockAlign, bitsPerSample and avgBytesPerSec stay.

The byte rate itself I handle differently in the PCM path. I could refuse a header whose avgBytesPerSec disagrees with samplesPerSec times blockAlign. But that field is redundant, and damaged files that otherwise play fine should keep playing. So after FindDataChunk succeeds, I overwrite f.avgBytesPerSec with samplesPerSec * blockAlign. That value then flows into both outputFormat and blockSize, so one second is whatever the samples make.

The test table in ChunkWalkAndBrokenHeadersAreRefusedNotHung gains several refused cases:
- a rate just under and one just over the device's range;
- three channels;
- two raw headers claiming gigahertz rates with 400 and 80 bytes of noise, one 8-bit and one float at 32 bits.

Each Converter construction in the table loop is timed with steady_clock and must finish under 10 ms. That is what catches a runaway allocation or walk rather than just a wrong result.

The table now runs twice. Once with g_soundDecoderMask set to ~3, so only the two WAVE decoders try the file. Once with the mask at 0, so every decoder sniffs the image and must also refuse it promptly. Since the loop ends with the mask at 0, the old trailing reset goes away.

A separate case pins the recomputation. A 16-bit stereo 44100 Hz header claims 176400000 bytes a second over the good PCM. It must open, have blockSize equal to 176400, and decode back to exactly the same samples. The existing check that an overlong data chunk delivers only what is present stays as it is.